The trailing comments on the host-name pattern in ReadsAsHostName do not line up. The comments after the port and path lines start two columns left of the one after the labels line. This makes the pattern harder to scan. The comment column should be consistent. No behaviour change is wanted.

The pattern in ReadsAsHostName is built from three adjacent string literals. Each has a trailing comment explaining its piece: the labels followed by a last label of letters, an optional port of one to five digits, and an optional path, query or fragment. The first literal is longer than the other two. Someone padded the shorter lines with spaces to reach its comment column, but the padding is two spaces short. As a result, the "a port" and "a path, query or fragment" comments sit left of the first comment.

I only need to widen the whitespace before those two comments so all three start in the same column. I am not touching the literals, so the regular expression and what it matches stay exactly the same. Moving the first comment left instead would not work, since only one space separates it from its literal, so adding padding is the way. No new test is needed. The existing host-name tests should still pass unchanged, since matching behaviour does not move.